Field files are read entirely into memory before any field is parsed. A very large file, or endless input such as /dev/zero, can use up all memory, and nothing limits how long a single field may be. A byte-order mark at the start of a file, which some editors write, ends up inside the first field, so names come out wrong. A complaint about a bad field quotes the whole field, however long. Files of any size should be read in pieces. Fields longer than 1 MB should be refused with a clear message. The mark should be dropped, and quoted excerpts kept short.

Today `FieldReader::fromFile` opens the file with an ifstream and copies it in 64 KiB blocks into one string. It then hands that string to the constructor, which keeps it whole in `contents_`. `atEnd` and everything else walk that string by position. This is simple, but memory grows with the size of the file. Input that never ends, like /dev/zero, is never refused; it is only held in memory until something gives out. Nothing inspects the first bytes either, so a UTF-8 byte-order mark becomes the first three bytes of field 1.

I want the reader to pull the file through a fixed buffer with fopen/fread. The buffer is sized `MaxFieldLength` plus a 256 KiB chunk. `refill` moves the unread tail to the front and reads more into the space behind it. Any field up to the limit then fits whole after a refill. A field that still has no end once the buffer is full is exactly the case to refuse with "longer than 1 MB.", naming the file and the field. I could keep the whole-file read and only add a size check afterwards, but that still holds the endless case in memory until it fails, which is the thing to avoid. The string constructor should go through the same buffer, marked exhausted from the start, so both paths share one parser.

The byte-order mark is skipped once, in both constructors. The reader refills until at least three bytes are there or the input ends, and steps past the mark only when all three bytes match. A cut mark such as EF BB followed by a comma is ordinary data and must stay in the first field. The mark must also not throw off field counting, so a bad second field after a mark is still "field 2" and quotes "x".

The reader should quote at most 80 characters of a bad field, then add an ellipsis. Characters are counted in UTF-8, so a two-byte é at position 80 stays whole and nothing from the tail shows. A field of exactly 80 characters is quoted unchanged, without an ellipsis.

The edge cases are the buffer seams. A CR LF can be split across a refill, and so can a quoted field of `MaxFieldLength - 1` characters. A stream test writes such a field and then 300000 numbers with alternating comma and CR LF ends. It checks that each comes back in order and that `atEnd` holds afterwards. The too-long test uses both a file whose second field is one byte over the limit and /dev/zero. Numbers beyond the double range also need pinning down. `parseDecimalExactly` should agree with strtod: underflow goes to zero, the smallest subnormal and its rounding neighbours come out exactly right, and overflow, including a huge exponent, is infinite. I am not sure the current parser does all of that, so each finite case is compared both to an expected value and to strtod. A field such as 1e400 or a 1 with 400 zeros must still be refused as a value.

Elsewhere, the header presumably needs the file handle with its closer, the buffer members and the constant, and it must make `quotedExcerpt` visible. The complaint sites should use the excerpt. Callers that build names from the first field benefit from the mark being skipped. I still need to check every place that read `contents_` directly.